When the player's answers to its console questions come from a pipe or a file rather than a terminal, a movie encoder it starts (ffmpeg) reads that same standard input. It swallows answers meant for later questions and takes letters like 'q' as its own commands. Started programs should leave piped input alone, and still share a real terminal so the user can talk to them.

Right now PosixProcessRunner::run calls posix_spawnp with no file actions, so the child inherits all three standard streams. On a terminal that is fine and even useful, since the user can answer or interrupt the encoder. When stdin is piped or redirected, the encoder consumes bytes the player's console questions still need, and it reads characters such as 'q' as commands to itself. Closing stdin in the child would be fragile, because the next file opened would land on descriptor 0. Opening /dev/null there gives a clean, empty input, and posix_spawn_file_actions_addopen does that without a fork of my own. I only add the open when isatty(STDIN_FILENO) is false.

The actions object has to be initialized before the spawn and destroyed on every path. That covers a failed addopen, a failed spawn and a successful one, and each failure returns -1 like a failed start already does. This needs fcntl.h for O_RDONLY. The ProcessRunner interface comment should say that stdout and stderr are inherited while stdin is shared only with a terminal. A test should run a child that reads stdin while the parent's input is a pipe with data in it, and check that the child sees end of input and the parent's pending data is still there afterwards.